Each keyboard's status carries a separate outcome field (idle, playing, won, lost, ended, abandoned) that the game logic has to set by hand at every start, win, loss, end and keyboard switch. It duplicates what the controls' enabled flags and the loss flag already say, and it can fall out of step with them. Drop it. Tests and callers should read the real visible state instead.

Right now Game writes k.state in five places. begin sets Playing, endGame sets Ended, winPoll sets Won and lose sets Lost. applyKeyboardChoice flips Playing to Abandoned when it disables the keys. In the game logic only applyKeyboardChoice reads the field back, and only to decide whether to set Abandoned. It exists only for tests and a benchmark to check against. Meanwhile endGameEnabled, newGameEnabled and lossShown_ already encode the same facts, so the enum is redundant bookkeeping. It also carries the risk that a new path updates the buttons but forgets the state. I'll delete KeyboardState and the field, not try to keep them in sync.

The one fact tests really lose is whether a loss uncovered the secret. So I'll add a read-only lossShown() accessor over the existing lossShown_, which begin resets to false. Tests switch from state to endGameEnabled for "a game is running" and to newGameEnabled for "the game is over". They use lossShown() after the eleventh miss and after a new game follows a loss. The empty-line instant win should leave newGameEnabled true. The benchmark's "no game started" check and the screen tests also need to move to endGameEnabled.